When the display looks up a code quietly and a table or index file is missing, it shows nothing and waits for the file to return, even if that file has never existed. A wrong data path or a shop with no such tables therefore stays blank until the wait runs out. Only files that were present earlier and have now vanished, such as the point-of-sale rewriting them, should hold back the missing-file or not-found text. Files that were never there should produce their text at once, as a reporting lookup already does.

Today a quiet lookup returns an incomplete Description with filesMissing set whenever the last try still meets DataFilesMissing or an index-missing plan. It does the same when a stock code is sent to the merchandise tables because its own files are absent before any table was found. The caller then waits kFilesGoneWait before it shows anything. So the assumption that "absent means being replaced" also covers files that were never there. m_lTablesFound cannot tell these cases apart: it only says whether some table was found, not whether this code's own tables were. I will keep one atomic flag per table set on InventoryLookup. The flag is set when the plan is OpenStock (for a stock code) or OpenMerchandise (for any other code), meaning every file of those tables was found. If the flag is set, a later quiet run with any other plan returns a new FilesGone outcome. describe() turns FilesGone into an incomplete answer on the last try.

Plain FilesMissing then gives its text on the last try, whatever the patience, after the usual retries. Reporting lookups never take the FilesGone path. A stock code whose stock files were seen and then vanished also goes quiet, even though it would otherwise fall through to the merchandise tables. The flags are atomic because describe() runs on any thread. Whether resetTablesFound in the tests should clear them as well still needs a look. The MissingFiles test should expect quiet lookups to give the same texts as reporting ones. A new test should let a lookup see each file, remove it, and then check that a quiet lookup comes back incomplete while a reporting one gives the not-found or missing-file text.